The window options on LaunchSpec do nothing today. The SDL window is always resizable, it never opens full screen, and its HiDPI behaviour depends only on whether an explicit scale is given. Applications need the window to respect resizable, full-screen and high-DPI settings, and to be able to turn hover tooltips off.

Right now SdlHost::open builds its flags from two fixed pieces. SDL_WINDOW_RESIZABLE is always set, and SDL_WINDOW_ALLOW_HIGHDPI is set only when options_.scale is absent. The launch spec's resizable and high_dpi fields never reach the host, and I am replacing the stale decorated and remember_size fields with fullscreen and tooltips. Session is what the host holds, so build_session copies resizable, fullscreen and high_dpi into it. Session defaults to true, false and true, the same as LaunchSpec, so callers that build a Session another way keep today's flags. Tooltips belong to FrameLoop. They get a setter, and both frame() and next_wakeup() check it, so a disabled loop neither shows a tooltip nor schedules a wake-up for one.

In open I start from zero and add flags one at a time. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN, so the display mode never changes. An explicit scale still wins over high_dpi, because the window is then created at physical size. Tests should check that the default flags stay as they are, that each spec field maps to its flag, and that a scale suppresses ALLOW_HIGHDPI. They should also check that with tooltips off, next_wakeup returns only the root's wake-up time.